The editor shows the scene only through one 3D viewport, which makes exact placement and alignment hard to judge. I want flat plane views of the scene next to that viewport. They should redraw whenever the main view does and go away cleanly when the window closes.

Today, when OpenGL is available, BuildLayout puts viewport_ straight into back_layout. Without OpenGL the viewport is parked in detached_viewport_ instead. Redraw only refreshes viewport_, and the destructor detaches the texture uploader while the viewport's context still exists. I want to wrap the viewport in a view area that also holds the plane views. That area goes in only on the OpenGL path, and the fallback stays as it is. Wiring the views gets its own step next to the existing Wire* calls in the constructor. Redraw also has to update the plane views so they never lag behind the 3D view.

Teardown order matters. The plane views probably hold GL resources or textures shared with the viewport, so I release them before the uploader is cleared and before the viewport's context can go. Sharing textures across several GL widgets needs Qt::AA_ShareOpenGLContexts set before the QApplication is created. The test helper's EnsureApp needs that, and the real startup code still needs a look for the same setting. Releasing and updating must also be harmless when the plane views were never built, as on the non-OpenGL path. A test should build the main window and call Redraw. It should then destroy the window and check that nothing fails during teardown.